Control scripts are read too naively. A script saved with a UTF-8 byte-order mark fails on its very first command. An argument containing spaces, such as a file name, cannot be written. Lines that cannot be split should be reported as usage errors that name their line, not mangled.

Today `CtlScript::nextLine` bumps `m_lineNumber` and splits each line with an `istringstream`. It stops at the first word beginning with '#' and returns the first line that has any words. Nothing strips a leading BOM, so on a script saved with one, the three bytes stick to the first command word and it is not recognised. Plain whitespace splitting also has no way to keep spaces inside one argument. I want to move splitting into a shared helper, `SplitScriptLine`, which returns the words and an error string. It will probably handle quoting and comments in one place, and that still needs a look.

On line 1 only, I strip a leading EF BB BF before splitting. I store the helper's error in `m_usageError` and return even when the word list is empty, if there is an error. Otherwise a line holding only a broken quote would be skipped silently. The caller has to check `m_usageError` and report it with `m_lineNumber`, and that still needs a look. Tests should cover: a BOM on line 1 is accepted, a BOM on later lines is not stripped, comment-only lines are still skipped, and an unterminated quote is reported on its own line.